The row readers for stations, signals, slow orders and abbattimento points mix bare error numbers (8, 9, 10, 15, 22, 24 and others) with a few named codes, which makes them hard to read and easy to get wrong. Their reading outcome, the 32-bit overflow failure and the field reader also live under the line reader only, although other readers need the same pieces. I want every error code these rows record to have a name in one shared place. The outcome and failure types should be usable by any reader, and recorded codes and reading behaviour must not change.

Today `riga_stazione_letta` returns a `passo_lettura`, an enum declared in the line reader's row header with three outcomes: carry on with the next keyword, jump to the end-of-text step for error 15, or stop at once. It records its refusals through `registra_errore` with literal numbers. A station past the usable entries is 10, a position off the 50 m grid is 8, a length that is not a multiple of 100 is 9, a stop cell at 1 or below is 24, and an area that starts within `kDistanzaMinima` of the previous one's end is 22. The one named code, `errore_treno::stazione_oltre`, comes from another scheme. An over-long station name throws `FuoriMisura`, which the header defines next to `in_32_bit` as the row's reading failure (error 25).

The problem is partly readability and partly structure. A reader of this code has to remember what 8 or 22 means. The same literal 10 appears in two places with two slightly different triggers: the counter is already past the last allowed entry, or the next counter reaches `voce_cartello`. The outcome enum, the failure class and the field reader are tied to the line reader's directory. That blocks reuse by other readers that parse keyword rows the same way.

My plan is to use a single named catalogue, `errori`, for every code. This file uses `troppe_stazioni`, `stazione_fuori_griglia`, `lunghezza_stazione`, `fermata_iniziale`, `stazioni_vicine` and `stazione_oltre`. Each name must map to exactly the number it replaces. The outcome becomes `esito_riga` and the failure becomes `FallimentoRiga`, both in shared headers. The error-15 branch repeats the same three steps in the station, signal, slow-order and abbattimento readers: test `oltre_percorso`, record 15 with the row and position, return the end-of-text outcome. I fold it into one helper, `fine_per_posizione`. I could keep a bare `errore_treno` namespace and just add names to it, but the codes cover lines, signals and slow orders, not only the train. A neutral shared catalogue fits better, so `errore_treno::posizione_negativa` and the others move to `errori` as well.

Edge cases are about keeping behaviour identical. The helper has to record code 15 with the same `riga` and position, and return the outcome that sends the walk to end-of-text, not the one that stops at once. The station limit of 800 and the signal and slow-order limit of 100 stay with their callers. Both code-10 checks keep their order and keep recording without a position. The 65535-byte name check keeps its message text. `FallimentoRiga` has to be caught where `FuoriMisura` was and still give error 25, which I still need to check in the caller that turns it into a code. The counter only advances after the distance check passes, and that stays so.

Other work follows. The row header drops its local enum, exception and `in_32_bit` declaration and includes the shared arithmetic, outcome and field-reader headers instead. Every declaration switches to `esito_riga`. The signal reader uses `errori::segnale_occupato` for 16, and the slow-order reader uses named codes 17 to 20 and 7. The line reader's includes move to the shared paths, and its local keyword-matching helpers probably move into a shared text header. Any remaining user of `errore_treno` or `passo_lettura` needs a look.

Tests should pin each station refusal to its numeric code and to whether it stops at once or goes to end-of-text. That means positions just past 800 m of route, positions off the 50 m grid, lengths that are not multiples of 100, a stop cell at 1, stations too close together, and the entry limit on both sides. They should also check that a 65536-byte name gives the reading failure, and that signal and slow-order rows beyond the route still record 15 at the row's position.